With automatic quality, a still picture is drawn at the same coarse level as frames in motion, even though at rest only moving parts are redrawn each frame and a finer picture could be afforded. Still pictures should look finer under automatic quality. The bench report should also show the level used at rest.

Today the bench's finish() prints only the governor's level() and its choice name next to kLowestQuality. The stage widget hands the renderer a single qualityLevel(governor_.level()) from three places: setQualityChoice, frameSwapped after frameTook reports a change, and initializeGL. I am giving the governor a resting level. Under Automatic it sits kRestingRefinement steps finer than level_, clamped at 0. A fixed choice such as Low keeps its level even at rest. The renderer's setQuality then takes both levels. I am adding one applyQuality helper so the three call sites cannot drift apart.

The bench line should print restingLevel() after the choice name, so a run shows both levels. Tests should pin down three things. Low holds kLowestQuality at rest as well. Automatic on a software rasterizer, fed slow frames down to kLowestQuality, rests at kLowestQuality minus the refinement. A fresh Automatic on hardware rests at 0 and does not go negative.